When an engine reports a principal variation, there is no way to keep it in the record. Playing it in by hand moves the current position, costs one undo step per move, and can leave half a line behind when a move in it is illegal. I want the engine's line to enter the record as a variation below the current move, in one undoable step. The board must stay where it was. Moves that are already there should be followed, not doubled, and a line with any illegal move should change nothing. A read-only record must refuse it. Separately, the ECCO opening classification should be pinned to the first twenty plies.

The record already takes moves one at a time through move(), the way the user plays them, and the engine play logic feeds its answers the same way. For a whole engine line that path is wrong in three ways. Each move advances the current node, so the user's view jumps to the end of the line. Each move is its own undo step and its own notification. And if the fourth move of a line is bad, the first three are already in. I plan to add AddLine on the record, taking a vector of TMove. It returns whether anything changed and otherwise leaves the current node, the board and the undo stack alone.

AddLine checks the whole line before it touches the tree. It replays the moves from the current position on a scratch board and rejects the line on any of three faults: a move from an empty square, a piece of the side not to move, or a move its piece cannot make. A pawn stepping sideways before crossing the river is the case I test for the last. Only then does it walk down the existing children. Where a move is already there it follows that node. At the first move that is not there it starts a new branch and appends the rest. If the line is empty or lies entirely along existing moves, nothing is added and AddLine reports false. In that case it must not push an undo step or send a notification either. When something is added it records exactly one undo step and sends one notification carrying true. The current index, no(), stays put, and board() still equals PositionAt at that index. ReadOnly makes it refuse outright.

The test pins all of this in a table. The record holds 炮二平五 马8进7 马二进三, and the current node is gohere(1). A fresh reply adds three nodes as a new variation, six moves below the root in all. A line that follows two existing moves and then extends adds just one. A line that is fully present adds none. Three lines with a legal prefix and a bad final move each add none, which is the point of checking before editing. The empty line adds none. For each case I check the return value, no(), board(), NodeCount minus the root, undoCount and the notifications. After Last() I check which line is shown from the start, since a newly added branch should be the one selected. When something was added, one Undo must bring the count back to three.

The test builds its moves from ICCS text through parseiccs. To do that it uppercases the lowercase engine form and puts a hyphen after the first two characters. That is clumsy but keeps the test free of any new parser.

Separately, I want a test that ClassifyECCO hands the classifier only the first twenty plies, since an opening code should not depend on a long game. With FixedClassifier recording what it is asked, I play 24 plies of knights going out and back. I expect 80 characters, four per ply, and a start of N2+3N8+7N3-2N7-8. I still need to check whether the current code already cuts the line at twenty.